The test helpers offer their own way to write raw bytes to a file, and it ignores whether the write worked. A failed write would surface later as a puzzling test failure. Tests that set up corrupt images, side text files or fake macros should use the project's one shared file-writing helper, and that stray duplicate should go.

Right now the image test header defines WriteBytes, which opens a std::ofstream in binary mode and streams the string into it without checking anything. If the temp directory is wrong or the write fails, the test still goes on. It then fails later with a decode or listing error that hides the real cause. Beside it there is a general file-writing helper in the testing namespace. I plan to drop WriteBytes and point every caller at WriteFile. These are the source browsing tests, the batch flow and batch runner tests, and the effect workbench macro test. I still need to confirm that WriteFile takes a path and a std::string and probably reports a failed write.

Some of this content is delicate. The fake macro holds embedded NUL bytes built as a five-byte std::string, so the helper must write by length, not as a C string. The side text files hold "\r\n", which must land on disk unchanged, so the write has to be binary with no newline translation. The tests that follow, such as reading "own\r\ntext" back, will check the line endings, but the macro test only expects the load to fail, so it will not catch a write that stops at the first NUL. Once WriteBytes goes, the header no longer needs fstream or string, but I have to check that nothing else in it, or in files that lean on it, still uses them through this include.